Several benchmarks each carry their own private copies of the same small helpers: making a scratch directory under TMPDIR, timing from a start point in seconds, and taking the median of the runs. The document save benchmark also borrows a file-writing helper from the platform's testing support. The copies have already drifted apart in small ways, and a fix to one will not reach the others. The benchmarks should share one set of these helpers, and the document save benchmark should stop depending on testing code. Output, targets and exit codes should stay as they are.

Today the document save benchmark has an anonymous namespace holding three helpers. `make_scratch` reads TMPDIR, falls back to /tmp, appends "/document-save-XXXXXX" and calls `mkdtemp` on the string's own buffer, exiting with 2 after `perror` if that fails. `seconds_since` turns a steady_clock start into seconds as a double. `median` takes the vector by value, sorts it, and returns the element at size/2. File writes go through `platform::testing::write_file`. The job export and package build benchmarks define the same three helpers almost word for word. Their `make_scratch` copies the pattern into a `std::vector<char>` before calling `mkdtemp`, so the copies already differ.

The problem is duplication rather than a wrong result. Each benchmark owns a slightly different copy of the same logic, and one of them reaches into the testing library for something as basic as writing a file. I want one small header for the benchmarks, included as "bench/bench_runs.h". It will provide `bench::make_scratch(prefix)`, `bench::seconds_since`, `bench::median` and `bench::write_file`, and each benchmark will call them under the `bench::` prefix. The prefix argument keeps each benchmark's directory name: "document-save", "job-export" and "package-build". Scratch folders stay easy to identify if a run is cut short and leaves one behind.

I could instead have pointed the other benchmarks at `platform::testing` as well, since the document save benchmark already uses it. That would spread a dependency on test support into timing code, which is the direction I want to move away from. Keeping the helpers under their own namespace also keeps the benchmarks apart from whatever the testing library needs to change for tests.

Some behaviour has to carry over exactly. `make_scratch` must read TMPDIR when it is called, not cache it. In the document save benchmark the scratch folder is created first, and only then is TMPDIR overwritten to point inside it. `write_file` must write binary data unchanged, because the picture files are raw random bytes that will contain zeros and arbitrary values. The byte counts of the 20 MB load depend on that. `median` should keep returning values[size/2] after sorting. With five runs that is the true middle value, so the printed medians and the ratio checked against the target stay comparable with earlier output. Failure to create the folder should still print a message and exit with 2.

Beyond the three benchmarks, the new header has to be in place and reachable by the benchmark build targets. The include of "platform/testing/file_contents.h" goes away here. Whether the benchmark target still needs to link against the testing library probably needs a look in the build files. Headers such as <algorithm>, which the local `median` needed, may no longer be used directly and are worth checking. The empty anonymous-namespace space left behind in each file could be tidied. Other benchmarks probably contain the same copies and should be moved over too.

A test should pin down the shared pieces directly. `median` of an odd-length unsorted vector should return the middle value. `make_scratch` should create a fresh directory under the TMPDIR in effect at call time, with the given prefix in its name. `write_file` should round-trip a buffer that contains zero bytes without losing any. After that, each benchmark should still build and print the same line format with the same target check.